Sum runs the full TwoSum error computation and the double-rounding check on every call, even for ordinary operands of similar magnitude where the plain sum can't suffer double rounding. It should be faster in that common case, with identical results and the same finiteness reporting.

Today Sum computes s = a + b, then runs TwoSum to get the exact error term, and then asks DoubleRoundingSafe(s, Error) whether s can be trusted. That work is needed when the operands are far apart in magnitude. But if both are normal and their biased exponents differ by at most 10, the exact sum fits in at most 53 + 10 + 1 bits. Extended precision holds that exactly, so s comes from a single rounding and can be returned directly, with the same std::isfinite(s) result. I extract the 11-bit exponent fields with std::bit_cast. I fold the two-sided bound into one unsigned test, ExponentA - ExponentB + 10 <= 20, which relies on wraparound when the difference is below -10.

Exponent 0 covers zeros and subnormals, whose effective precision differs, so I exclude it and let them take the existing path. Exponent 0x7FF (infinity or NaN) can pass the test when both operands share it, but then s is not finite, so returning false matches the slow path's outcome. Overflow to infinity also gives false. Tests should cover exponent gaps of exactly 10 and 11 in both orders, near-cancelling sums, zero and subnormal operands, infinities and NaNs, and an overflowing sum. Results must match the unmodified TwoSum route bit for bit.